After a real write, the record dialog cannot tell the user whether the disc actually reads back correctly. Users want an option to verify the disc after writing, with progress shown while it reads back and a clear report at the end, including when verification could not be done.

This header declares the dialog's text helpers. DefaultAlbumTitle, PhaseText, RunResultText, GaplessRefusal and the transliteration note are here, and the string ids kOnlyGaplessFitsText (4027) and earlier are defined alongside. Nothing here covers a read-back. The worker will get a verifying phase and will store a CVerifyResult in the session. FinishRun appends the verify report's lines to the end message when session_.verified is 1, so the message needs a helper. I forward-declare struct CVerifyResult rather than including the verifier header, which keeps this header light. VerifyResultText returns the report's lines, each starting with a line break like the other appended notes. When result.problem is set, it first adds a "not verified" line. I add three string ids after 4027: 4028 for the checkbox label, 4029 for the verifying progress, and 4030 for the not-verified text.

PhaseText formats the verifying text from progress/10. Tests should pin down three things. First, an empty problem adds no not-verified line. Second, a problem puts that line before the report's lines. Third, the verifying phase returns true with the formatted text. The resource strings for 4028 to 4030 still need adding.